When a Python thread is waiting on native work that runs without the interpreter lock, whether that is a blocking read or the worker pool, and the interpreter begins to shut down, the process can abort. On CPython 3.13, a thread that asks for the lock back during finalization is ended by a forced unwind. That unwind runs our destructors without the lock and reaches noexcept frames, so std::terminate is called. Shutdown with such a thread in flight should exit quietly and never crash. Normal results and exceptions from the native work must still reach the caller unchanged.

Right now without_interpreter_lock wraps the work in InterpreterLockReleased, an RAII guard. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. Taking the lock back in a destructor is the trouble. During finalization, CPython 3.13 makes PyEval_RestoreThread on a non-main thread call pthread_exit, and that is a forced unwind. If the call comes from a destructor that runs during normal stack unwinding, or the unwind passes through a noexcept frame such as guarded_call, the process terminates. Any destructor above it that touches a Python object also runs without the lock.

So the lock has to be retaken on a plain call path and never in a destructor. I'll run `work` inside try/catch, capture any exception as an exception_ptr, retake the lock, and only then rethrow. For a non-void result I hold the value in std::optional so the type does not need a default constructor. Void results need their own branch. The retake goes through a new out-of-line retake_interpreter_lock, which calls PyEval_RestoreThread normally. When the interpreter is finalizing it never returns: it parks the thread with a [[noreturn]] hang_thread, the way newer interpreters park such threads, and the process exits around it. Simply keeping the guard and hoping nothing unwinds would not help, because the unwind starts inside the restore call itself.

There is a second way in. Python code that an entry calls can itself wait for the lock and get force-unwound. That unwind reaches guarded_call's catch (...) as a foreign exception that has no current_exception, and there the thread should hang too. The worker pool's threads call prepare_thread_state at start, and EntryScope creates the calling thread's runtime state before an entry can throw. Long loops in for_each_left now check signals every ITEMS_PER_SIGNAL_CHECK items, so Ctrl-C can interrupt big inputs. Every other user of InterpreterLockReleased still needs a look, because the type is going away.

Tests should pin down three things. A value returned from the work comes back intact, including move-only types. An exception thrown by the work reaches the caller with the lock held. Void work behaves correctly. A shutdown test should start a thread blocked in native work, let the main thread exit, and check that the process exits cleanly and does not abort.